The command-line tools (solve, check-board, rate, and the library checker) each report puzzle problems differently. A problem is a bare string that callers test for emptiness, and loading a puzzle means filling out-parameters and reading an error string. As a result, "nothing wrong" and "something wrong" are easy to mix up. The wording of a refusal, such as a puzzle with no cells or a cell count that does not match its used elements, cannot be shared between a plain report and other reports. I want every tool to report these refusals and load failures in one consistent way, with the messages users see left unchanged.

Right now `RunSolve` loads a puzzle by passing a `ToolPuzzle` and an error string to `LoadToolPuzzle` and checking a bool. It then builds the used-element mask itself through `UsedElementMask`, which this file defines. `SolverProblemText` returns a string that is empty when the solver has no problem, and the caller tests `!problem.empty()`. `CountKeepingPlaced` follows the same pattern with `PlacedProblemText`. An empty string standing for "no problem" is the root of the trouble: it can't carry any structure, and the library checker has to paste suffixes onto raw text.

I'll make `SolverRefusal` return `std::optional<Failure>`. It gives back `ToolFailure(...)` with the same two sentences as before, "the puzzle has no cells" and the cells-versus-elements sentence that states `5 * elements` as the coverage, and `std::nullopt` for `SolverProblem::None`. Callers then write `if (const std::optional<Failure> refusal = ...)` and hand `*refusal` to `ReportFailure(path, ...)`, so that function needs an overload taking a `Failure` beside the one taking a path. Loading becomes `Result<LoadedPuzzle> LoadToolPuzzle(path)`, with `puzzle.Error()` on failure and `puzzle->data` on success. For solve I'll use `puzzle->UsedElements()` rather than recomputing the mask. `CountKeepingPlaced` switches to `PlacedRefusal`, which has the same optional shape. I'm choosing this over keeping strings and adding a bool, because an optional makes the absence explicit and lets the rate and library code pass the failure through `ToolWords` when they need plain text.

I'm removing `UsedElementMask` from this file. check-board still calls it, so its definition has to live somewhere shared, probably next to the puzzle input code, and I need to check where. The header for this file has to drop `SolverProblemText` and declare `SolverRefusal`. The other call sites have to move in step: check-board, rate's `Rate` (which now returns `Result<RatedPuzzle>`), and the library checker's `FileProblems`. The `CountCompletions` path itself stays the same.

Tests should pin down that an empty-region puzzle and a mismatched-count puzzle still produce the exact same messages, prefixed with the path, and the same exit status from solve. They should also cover a missing or unreadable file, which now reports through `puzzle.Error()`, and confirm that `--keep-placed` with an invalid placement still refuses. A valid puzzle should give `std::nullopt` and continue to solving or counting.